The session only knows a view it can scroll and place. It does not tell the window what to redraw after a step. Every tape change has to reach the window controls some other way, so the model and what the window shows can drift apart. When a step ends, the session should tell the window's display what to show again, from the change it just recorded.

Today TapeSession holds a PlacedView pointer and uses it only for Place() and for ShowAt() on undo and redo. When a Step's destructor runs for the outermost step, it ends the recorder, hands the TapeChange to stepEnded_, and records it in history when undoAs_ is set. Nothing tells the screen what changed. In the window, WindowTape keeps the model and the controls in step itself. I want the tape to be a plain model and the display to be driven from the session. So I replace PlacedView with a TapeDisplay that also takes updates. I call display_->Show(UpdateOf(change)) right after recorder_.End(), before stepEnded_ and history, so the screen reflects the change whatever else happens.

The display stays optional. Every use checks for nullptr, so sessions without one behave as before. Nested steps still return early, so Show fires once per outermost step. UpdateOf has to live somewhere the session can reach. The window needs a WindowDisplay, and recovery needs an explicit ShowWhole, because it patches the tape outside any step. Tests should check that one step ending causes exactly one Show carrying that step's rows, and that undo still restores the place.